When the program is installed set-user-ID root, it opens the parallel-port device with root's rights. A user who has no access to the device can still get it through the program. The open should use the rights of the user who started the program, and it should fail with "Permission denied" when that user lacks access.

Right now SystemDeviceCalls::open calls ::open with O_RDWR | O_CLOEXEC under whatever effective user ID the process has. For a set-user-ID root copy that is root, so any file the caller names with --device opens even when the caller could not open it. The fix is to compare geteuid with getuid. When they differ, I switch the effective ID to the real one with seteuid before the open, and if that switch fails I return -errno rather than opening as root. I save errno straight after ::open, because the switch back would otherwise overwrite it. Then I restore the saved effective ID. I use seteuid and not setuid because the rest of start-up still expects root, and it gives that up for good later. If the restore fails, the program just continues with the user's rights. I also extend the interface comment on DeviceCalls::open to say it uses the real user ID.

The test runs as root. It makes a set-user-ID-root copy of the program and a root-only file with mode 0600, then starts the copy as user 65534. It checks that the output reports effective ID 0, then "Permission denied" for the device, then a failed allocation. If the copy shows effective ID 65534 from the start, set-user-ID is not honoured in that directory, probably because of a nosuid mount, and the test is skipped.